A PDF produced by the command-line "pdf" command for an invoice (SEIKYU) does not yet follow the qualified-invoice settings in the data root's conf.ini. When QUALIFIED_INVOICE is on and the chosen company profile has a registration number, the output should carry "登録番号 T…", the taxable base and tax for each rate, and any exempt sum, instead of a single "消費税(10%)" row. With the setting off, the invoice should print as it does today. Invoices must meet the qualified-invoice rules.

The command-line pdf path reads a document and the configuration under --data-root. The invoice totals currently show one tax row captioned with the document's rate, "消費税(10%) 300". For a qualified invoice from a registered sender, that row should give way to a block. The block lists each rate's base and tax ("10%対象 ￥3,000 消費税 ￥300") and then "非課税対象 ￥500" for the NoTax line, and the header should print the sender's number. The shared slip layout is getting helpers for this: IsRegisteredSender, RegistrationNoText, ShowsRateBlock, SlipRateRows and the per-rate tax caption. The CLI should therefore produce the output through the same layout code the dialogs use, not through its own rendering. I still need to check that the CLI loads QUALIFIED_INVOICE and the profile's RegistrationNo from conf.ini and fills in the document's tax breakdown before rendering.

The test runs two conf.ini files through the CLI. One has only TAX=10. The other adds QUALIFIED_INVOICE=1 and a RegistrationNo under [CAMPANY_INFO0], which is spelled that way in the file. The invoice has two taxable lines and one NoTax stamp line. For each case the test checks that the number, the rate row and the exempt row appear exactly when the block is expected. It also checks that the old single tax row appears exactly when the block is not. CRLF line endings match the real files. I compare on simplified text so that extraction whitespace does not matter.

Edge cases I need to keep in mind: a qualified invoice without a number prints neither the number nor the block. That case's notice is covered by the dialog tests, and the case is not repeated here. Reduced-rate lines get the "※" mark in either case.